When setup registers the Find-menu group in the local-machine registry, opening the group creates any missing keys above it. Uninstall removes the group but leaves those parent keys behind, even when setup made them and nothing else uses them. This matters most on systems where the FindExtensions key did not exist before. Removing the last module should also remove those parent keys, as uninstall already does with folders setup created. Keys that hold anyone else's data must stay.

Today RegisterFindMenu opens kFindGroupKey under LocalMachine with create, writes the class id as its default value, and adds one entry per selected module. Whatever keys on the path did not exist get created silently, and nothing records that. So when uninstall deletes the group, it cannot tell a parent setup made from one that was already there, and it has to leave all of them. Before opening the group, I count the missing parents. The count starts at the group's parent and walks upward with strrchr on a copy of the path, using RegKey::Probe, until it reaches a key that exists. If the copy fails or a probe fails, the count is 0, so an unclear state never leads to deleting anything. If the count is positive, I store it in the group under kMadeKeyLevelsValue. This follows how the uninstall entries record folders setup made.

I keep this as a count stored in the group rather than inferring emptiness at removal time alone. Otherwise uninstall could delete an empty key that existed before setup ran. The rollback side reads the value before the group is deleted. It then removes at most that many levels, and each one only while it has no subkeys and no values, stopping at the first key that holds anything. The uninstall test should set the value when FindExtensions holds only the group, then check after removing every module that FindExtensions is gone. When other keys sit beside the group, the test should check that FindExtensions stays.